The test file and its companion source file don't match the project's formatting rules. Their Qt include lists are out of alphabetical order, and one assertion in the ConfigFileForms tests runs past the column limit. The files should be made to pass the formatter cleanly so that format checks stay quiet and later diffs show only real changes.

In this test file, QHeaderView is included ahead of QFileDialog, which breaks the alphabetical order the other Qt headers follow. The companion source file has the same problem with QSignalBlocker, which sits between QCheckBox and QFileDialog instead of after QPushButton. In the ChangeColumnShowsAtTheDefaultSize test, the EXPECT_TRUE that checks the tooltip contains "bity 4–7" and streams the tooltip text on failure is one line that is probably over the column limit. The formatter would probably produce all of this itself, so my output should match what it generates.

This is a layout-only fix, so behaviour must not change. I'm reordering the includes, which has no effect because these Qt headers don't depend on each other's order. I'm also moving the streamed failure message onto a continuation line, keeping the assertion and its message exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing for either file.